When the sample rate changes while a bank is being loaded on another thread, the rate change can put back the program that was current before the bank load. This undoes the newly loaded bank's program. A rate change should re-apply whatever program stands once it gets its turn, so a concurrent bank load is never reverted.

Today setSampleRate calls setProgram(curProgram) when processing is enabled. The argument curProgram is read before setProgram takes the load lock through plugin::ProgramLoad. If a setChunk on another thread makes its load first and changes the current program, the rate change still applies the stale index it read earlier. That overwrites the bank's program. The cause is the read happening outside the lock. Passing the index in earlier cannot fix it; the current program has to be read only once the load is held.

I'll move the body of setProgram into a load_program that takes an optional index. An empty optional means "use curProgram as read under the lock." setProgram keeps its bounds check and passes its index. A new reselect_current_program passes nullopt, and setSampleRate calls that instead. The header needs <optional>. To test this, I'd race setSampleRate against setChunk of a second bank over many rounds and check that the program-select parameter ends on the second bank's program.